This file keeps its own private helper that strips leading and trailing spaces from text. Other parts of the program probably need the same trimming. That should live in one shared place, so that every screen trims blanks the same way and there is no duplicate copy to keep in step.

Right now the file defines its own TrimBlanks in the anonymous area near LineBreak. It walks inward from both ends while the character is exactly a Latin-1 space, then returns the middle with mid. Tabs, newlines and other whitespace are left alone, so it is not the same as QString::trimmed(). Swapping in trimmed() would quietly change behaviour on inputs that carry tabs or CR/LF, which matters here because LineBreak is "\r\n". I would rather keep the exact semantics and move the function into the platform text module, platform/Text.h. Then I include that header and bring platform::TrimBlanks in with a using declaration, so existing call sites here stay untouched.

The shared version still needs checking against the old rules: an empty string, a string of only spaces (it should give empty), and inner spaces kept. It must strip only ' ' and leave tabs or line breaks at the edges as they are. Any other copies of this helper elsewhere are probably worth switching over too.